The test suite has grown tests that mostly repeat what other tests already check. That makes it slower to run and harder to maintain. In the index-page tests, the cancel-between-pages case should go, because cancelling through the status channel is already covered elsewhere. The remaining tests should still cover the behaviour that matters.

Right now CancelBetweenPagesKeepsThePagesBegunSoFar sets up a CCancellingFrame, a recording status sink whose PumpMessages calls OnFileCancel on its second pump. It then builds a multi-page index from two rows in different months. It expects IR_CANCELLED, a page list of only "index.htm", no "index202401.htm", and no prompts, and it puts the normal frame back at the end. The main rule it checks is that a cancel is not a failure. The template tests probably already check that through CancelThroughTheStatusChannelIsACancelNotAFailure, which stays. This test also depends on the exact pump count, so it breaks whenever the build loop pumps messages more or less often.

I am dropping the test and its anonymous-namespace helper together. I still need to check that nothing else in the file uses CCancellingFrame. The test also switched the main frame with SetMainFrame, so once it is gone nothing later depends on that switch. The other index-page tests keep their own setup and stay as they are. The remaining cancel test has to keep proving two things: a cancel returns a cancel code, and it shows nothing to the user.